Several actor sprites (slots 3, 9, 11, 12, 27, 30 and 32) still have no pictures, so the actor sprite tests skip them. The race's backdrop is not checked at all. Every sprite a level's mask can ask for should now load, including the backdrop, and each behaviour's sprite should have rules for the animations it plays. The backdrop drives the pulsing picture, so it must fit the work buffer the frames are built in. A larger one draws nothing. It must also be round rather than square and carry a spread of phases, so the pulse runs across it as a wave instead of flashing all at once.

Today the actor sprite tests keep a set, kNotDrawnYet, holding slots 3, 9, 11, 12, 27, 30 and 32. EverySpriteTheActorsAskForLoads collects every slot in Z::s_typeSprite plus 8, 13 and 15, for the effects and the thrown rocks, and skips any slot in that set. EveryAnimationABehaviourTablePlaysIsHeldByTheRules skips them too. That exemption was meant to be temporary. Now that those pictures are drawn and their rules written, it hides regressions and should go. The first test then covers every sprite an actor type maps to, and the second every behaviour's sprite, with no exceptions.

The race's backdrop is also something the level's mask can ask for, but it is in neither list. I add slot 21 to the fixed slots, since that is probably the backdrop's slot. The comment on the test grows to name the backdrop alongside the effects and rocks.

Loading is not enough for the backdrop, though. The loader does not just hand back a sprite for it; it probably leaves a pulse mask in cGamePacks::s_tilePixels, with its size in s_tileW and s_tileH. The pulsing picture builds its frames in a work buffer. If the mask is larger than cGame::kWorkBufferLength, nothing is drawn, and there is no crash to notice. So I want a dedicated test. It loads cGamePacks::kTileSpriteItem and checks that w times h fits the buffer. I compute that product in jlong so the comparison cannot overflow. The test also checks that the mask array's length is exactly w times h, which makes indexing by y times w plus x meaningful. This needs game/cgame.h for the buffer length.

The shape matters as well. The mask is a quarter of a round glow. Its outer corner, (0,0), must have alpha 0, and its inner corner, (w−1,h−1), must be nonzero; that corner is the middle of the view. A square mask would fail the first check. The mask's alpha holds a phase, and the pulse reads that phase rather than a plain opacity. If all pixels shared one phase, the whole picture would flash at once. So the test gathers the distinct nonzero alpha values and requires at least 12 of them. It also requires the largest to exceed the smallest by at least 200, so the phases span the alpha steps the image keeps. I read alpha as the top byte of the int, cast to uint32_t before shifting so the sign bit does not smear.

One edge: s_tilePixels is static. If an earlier load set it, a loader that forgot to write it would still pass. So the test clears it before the load and asserts it is non-null afterwards. It clears it again at the end so later tests do not inherit a pointer into a heap they may have torn down. I also assert w and h are positive before using them in corner lookups, to keep indexing in range.

Beyond these tests, the drawn pictures and their rules must exist for every formerly exempt slot. The backdrop loader must produce a mask within the buffer limit. Whether the data and loader already meet these checks still needs a look. The tests will pin down that all actor sprites load, that behaviour animations are held by the rules, and the backdrop mask's size, shape and phase spread.